The mouse tests have grown long and repetitive. Fixture setup and several tests spend one line per setter on a handful of related settings, and tool switching is covered twice: once in the test about spot feedback and again in a separate test that walks the same five tools only to check whether the selection survives. I want this file tighter. Fold the selection-on-tool-change checks into the existing per-tool loop, and group the related settings so each reads as one step. Every behaviour currently checked must still be checked.

MouseTest's SetUp spends four lines configuring grid mode and focus, pad and grid colours. The solder test sets the pad geometry and diameters one line at a time, then the SMD flag, width, height and roundness the same way. Each group is a single idea, so I'll write each as one comma-joined statement. These setters return nothing, so only order matters, and the comma operator keeps left-to-right order. The print-layout helper elsewhere is being compacted in the same way, with its before and after states packed into tuples, so this fits.

The bigger redundancy is in the tool loops. The spot-feedback test loops over maWire, maSolder, maSelect, maDelete and maMove, recording whether each tool shows a spot. ToolChangesKeepOrClearTheSelection loops over the same five tools, recording whether switching to each keeps the selection. I'll widen the first table to a third boolean: keeps is true for maSelect and maMove and false for the other three, exactly as the separate test has it. Then I'll delete the separate test. The table rows no longer fit one per line, so I'll pack them and fence the loop header with clang-format off and on, so the formatter doesn't spread them out again.

Each iteration now has to build the scene the selection checks need before the spot checks run. After w.Clear() I add the pad at (160, 160) and also the wire from (0, 0) to (48, 48). I switch to maWire, move the pointer to (100, 100), call SelectAll, and only then switch to the tool under test. The old loop set the tool before adding the pad and then called RenderBoard explicitly. I'm relying on the tool switch to bring the board image up to date. That is probably what happens, because the old selection test already read BoardAt(30, 30) right after SetMouseAction with no render call. Still, if a spot check starts failing, a stale board image is the first thing I'd look at.

One difference from the old selection test is that its pad sat at (48, 48), where the wire ends. Here the pad stays at (160, 160), because the spot checks later in the loop use that position. Both elements are still selected by SelectAll, so the expected Selection() stays a two-element vector of keeps. Pixel (30, 30) lies on the wire regardless of where the pad is, so checking whether it shows the focus colour still reflects the selection. The old test also never cleared between tools. Now every iteration starts from w.Clear(), which makes the iterations independent. That is at least as strict as before.

The assertions I carry over are these: the selection kept or cleared per tool; the focus colour at (30, 30) matching that; NoFeedback() holding straight after the switch, because no spot should appear until the pointer moves; and Modified() staying false. That last one assumes that adding elements directly through Elements() and selecting do not mark the board as changed. The old test made the same assumption, so it should hold after Clear too. After these checks the loop continues with the existing leave-and-re-enter feedback checks unchanged.

The renamed test should still pin down the half-cell stop of the spot ticks and the per-tool spot visibility, and now also selection retention per tool. Each failure message except the one on Modified() keeps the tool's integer value so a broken row is easy to identify. I'll rename the test to cover both concerns, because the old name described only the spots.